The list commands can only print plain lines or, with --records, whole records in the data-file format. Users who want the cards in a spreadsheet have no way to get them from the command line. They need a CSV output matching the window's export, chosen with `--format lines|records|csv`. `--records` should keep working as a shorthand.

Today the option table has one boolean-style `--records` for the list commands. Output is either one line per card or, with that flag, whole records printed after the command. ConsoleListView takes a `printLines` bool, and false keeps it silent. A third choice doesn't fit a bool, so I'm replacing it with a `--format` option that takes lines, records or csv. `--records` stays as an alias for `--format records`. The view gets a three-way Print mode, Lines, Csv or Nothing, and holds a CsvWriter. The help text has to say what csv means: the ten fields, UTF-8 with a BOM, CR LF line ends, the same as the window exports.

There are some edge cases. CSV stays UTF-8 even with `--encoding cp932`. A name starting with `-` gets a leading quote mark so a spreadsheet doesn't treat it as a formula. The value seems to be matched without regard to case, because `--format=CSV` is accepted. An unknown value is an error with exit 2. The header comes from kFieldLabels. For deck, the count and side columns go first, and a line that isn't found keeps only its count and name. Tests should pin each of these.